On the 1120 page 1 and the 1120-X, the amount a preparer types for "credited to next year's estimated tax" gets overwritten when the overpayment drops below it. If the overpayment later returns, the original choice stays lost. The typed credit should stay as entered. The amount actually credited should be capped at the overpayment and should come back in full once the overpayment does.

Today Recalc and Calc1120x use the same element, cePg1Credited or ceXCredited, for both the preparer's entry and the computed result. When the overpayment is smaller than the credit, the code writes the overpayment text back into that element, so the entry itself shrinks. When tax is due on the 1120-X, BlankOutElements clears ceXCredited. Either way the entry is gone for good. Adding a bare "don't clamp" branch would not work, because the entry and the result would still share a field. I'll add a separate override element, cePg1CreditedOvr or ceXCreditedOvr, that holds only what was typed. The credited value then gets derived from it on every recalculation. An empty override gives an empty credit. An override above the overpayment gives the overpayment. Otherwise the credit is the override. The refund stays overpayment minus credited.

The 1120-X line 11c entry has to bind to ceXCreditedOvr, and the header needs the new members. The page-1 QoCredited control probably needs rewiring so it writes the override, with a new edCreditedUsed display showing the amount used; that still needs a look. The tests should type into the override and check that it stays unchanged after a recalc. They should also cover a round trip from overpayment (1250) to tax due (900) and back to 1250. The credit should read 150, then blank, then 150 again, with the refund at 50.